The menu screen is made of free functions over file-level globals: one set of menus, one highlight texture, one sound player, and actions installed through a global hook. It reaches straight into the game state, the audio and the renderer, and it reads the pointer from the global game record. This makes the menus hard to test and to reuse. The main menu and the pause menu should be screens owned by the game. They should ask the game for everything they need through a narrow interface. An untouched main menu should still start the demonstration after a while.

Today the header exposes BuildMenus, FreeMenus, LoadHighlightTexture, PrepareMenuTexts, LayOutMenus, DrawMenuScreen, HandleMenuEvent, MainMenuCurrent, GameMenus, DrawMenuBackdrop, DrawHighlight and SetMenuSoundPlayer. Behind them sit globals: g_menus, g_input, g_pending, g_sizes, g_highlight, g_copyrightFont, g_labelTexts and a g_soundPlayer that defaults to PlaySound. Commands go out through CurrentMenuActions(), a struct of std::function slots such as newGame, showPage and resolutionFailed. The options host calls SelectLevelSet, SetGameDifficulty and the music and sound switches directly, and SendRenderChoices calls SetRenderOptions. ApplyPendingResolution pauses the music, sleeps, calls ChangeResolution and prints "couldn't change resolution". HandleMenuEvent has no pointer argument, so it probably reads the mouse height from g_game, which the current test resets and moves off every entry.

The cause is that the menu module holds the game's policy as well as its own state. Because of that it cannot be built twice, and it cannot be checked without the global game record. I want one object that owns the menus' state, and a pure-virtual MenuActions that holds everything the menus ask of the game. That covers new game, resume, play a level, loaded game, quit to the main menu, quit the game, the order page, the demonstration, a resolution change, and the option side effects (level set, difficulty, music, sound, render choices). I prefer an interface to the existing struct of std::function slots. An interface makes the game implement every request, so no slot can silently stay empty, as resolutionFailed could before. The order page becomes ShowOrderPage instead of showPage with a set number, because that policy belongs in the game. ChangeResolution takes the size, and the game handles failure by ending through Release. The delay and the music pause move out to the start-up code.

MenuSystem takes the actions and the HighScores by reference. Its copy constructor and assignment are deleted, because the object holds GL textures and fonts. It opens its own menu font through SetUpFont and keeps MenuTextMetrics (screen size, font point size) for the menu-like screens to lay themselves out by. The order of calls matters and goes in the header comment. SetUpFont runs once the window exists, then Build, then LoadHighlightTexture, then PrepareTexts, which also uploads the font. On a resolution change the sequence is ReleaseTexts, SetScreenSize, the highlight texture and PrepareTexts again. ReleaseTexts and FreeFont must run at the end while the GL context and the text library are still alive. Entries that open high scores, credits, code entry, load or save push a screen onto the ScreenFlow passed to HandleEvent. The others call MenuActions.

Two Screen subclasses display the menus. MainMenuScreen keeps the pointer height from Update and passes it to HandleEvent. It adds up elapsed frame units for the backdrop animation and counts idle time while the main menu is untouched. After kIdleFramesBeforeDemonstration (600 frame units) it calls StartDemonstration. Any event that ran a command or moved the highlight resets the count. So do Enter and Uncovered, because returning from a submenu screen should not trigger the demo immediately. The count should only grow while the main menu itself is current, not a submenu. PauseMenuScreen forwards events and draws; Escape on it resumes through ResumeGame.

Other code has to change too. The options host needs a small adapter class that forwards to MenuActions. The start-up code owns the MenuSystem, implements the actions and reimplements the resolution delay. Callers of DrawMenuBackdrop and DrawHighlight now go through the object, and the backdrop's callers pass the elapsed time, since the backdrop no longer reads a global clock.

The test should use a recording MenuActions and a real HighScores, and build the menus with one size. It should pass pointerY -100 and a ScreenStack, then check the recorded calls and sounds for each key sequence. It should also drive MainMenuScreen through the frame runner, checking that the demonstration starts after the idle time and that any touch resets the count.